The graphics switches in Settings.xml (fullscreen, vsynch, bpp32, fullscreen_topmost) should each accept On or Off in any letter case. Any other word should leave the setting at its default and put a line in the log naming the setting and the word it refused. That way a typo in the file is visible, not silent. Valid words such as "on" must still take effect and stay out of the log.

The settings-file test already covers max_fps, window_height and the window size. When one of those is not a number or out of range, the reader logs a line like "Settings.xml : max_fps 'fast' refused (not a number) : the default is kept". The on/off switches have no such coverage. I want the same treatment for them, in a message phrased "ignored (neither On nor Off)". Since On and Off are words rather than numbers, the case-insensitive comparison has to be pinned down. The reader code that handles the switches still needs a check that it logs a refused word and keeps the default in that exact form.

In the test, I add one case to the existing table. It has fullscreen="maybe", vsynch="1", bpp32="on" and an empty fullscreen_topmost. The expected log lines cover maybe, 1 and the empty string. "1" matters because someone could reasonably expect it to mean On. The empty string matters because a blank attribute is a likely slip. After each case, the test checks that bpp32 never shows up in the log, because "on" is valid. It also checks that m_CreateParams.m_bFullScreen is true after every case. According to the test's comment, a new configuration has full screen as its default, so a refused word leaves that value in place.